The JSON that the CLI prints for removed videos uses key names copied straight from the database columns ("Path", "Name", "Actor", "RunTime", "INFO"). These are inconsistent and misleading: "RunTime" actually holds a date. The output should use clear, lowercase keys so scripts can rely on them.

RowJson currently turns each VideoRow into an object whose keys repeat the column spellings: mixed case, "INFO" in all caps, and "RunTime" for a value that is a release date, as shown elsewhere where the NFO premiered value is written to the "runtime" column. Anyone scripting against the removed-items list sees these quirks. I want the keys to be "path", "title", "actors", "date" and "info". The row fields stay as they are, so only the key strings change. This renames the output keys, so existing consumers of the JSON will break. I'll note that, and probably check whether other commands emit rows with the old spellings and need the same treatment.

At the same time the store class is being renamed from VideoDBData to VideoDatabase across the project. ListRemoved and Restore construct it directly, so both need the new name. Create() and RemovedItems() keep their calls. A test should check the exact key set for a removed row in JSON mode, and that "date" carries the stored RunTime value.